Any SysEx message that falls outside the XG parameter table now gets a blank name in the event listing, unless it is GM System On. Roland GS messages and universal messages (MIDI Time Code, Identity Request, tuning dumps and so on) therefore look anonymous. The listing should name them. For a GS message it should also show the first data value in decimal, so songs written for GS modules can be read.

Today NameEvent asks ParameterRow for the XG table row. When there is no row, it sets the event name to kGmSystemOn if IsGmSystemOn holds, or to kNoText otherwise, and always blanks the value text. Every GS and universal message other than GM System On ends up as an empty line. The GS and universal parsers, ParseGs/GsName and ParseUniversal/UniversalName, already exist, and the meanings code starts to classify messages through them too. So I'll name messages through those same parsers rather than add a second table here.

The plan is to start from kNoText for both the name and the value. GM System On keeps first place so its own name wins. Next comes a GS message, and only when it is valid and GsName gives a non-empty name. Last comes a universal message with row >= 0. For GS I show values[0] through kDecimal, but only when there is a value and it is below 0x80, because a byte at 0x80 or above would index past the decimal table. Universal messages get a name only. A test should check four things: a known GS part message is named and shows its decimal value, a GS message with no value leaves the value blank, an Identity Request is named, and GM System On still comes out as before.